The agent window's address is handed back exactly as stored. Any path, query or fragment left from where the agent happened to be comes back with it. The agent address should always be the site root. We also need a way to tell whether an address points at the local machine, so the desktop can treat local agents differently.

Right now `agent_address` reads `desktop.agent.get()` and returns `place->address` untouched. Whatever path, query and fragment the agent page last held leaks to every caller that wants the agent's address. I'll normalise it here with a small `root_address` helper. It takes the Url by value, sets the path to "/", and clears the query and fragment. Passing `std::move(place->address)` avoids a copy, but I should check that `get()` hands back an owned value. If it refers to shared state, moving from it would empty the stored address. I'm also switching the include to the agent window header, since that is probably where the agent type now lives.

`is_loopback_url` decides based on `host_kind()`. A Domain counts only if it is exactly "localhost". An Ipv4 host counts if it starts with "127.". An Ipv6 host counts only if it is literally "[::1]". Any other kind returns false. That means `localhost.` or uppercase forms, if the host isn't already lowercased, and longer IPv6 spellings won't match. Tests should pin each of these cases, plus root stripping of a URL that has a path, query and fragment.